Response windows and other timed intervals in training are measured on the system's wall clock. When the user, or network time, sets the system's date or time during a session, a window can end at once or run on far too long. Timing should follow a clock that moves only at the pace of real time, while dates and record stamps keep following the system's clock. The simulated time service used in tests needs the same two clocks, so tests can set the system's clock mid-run and show that timing is unaffected.

At present the service has one notion of time. epoch_seconds and local_time both read now_ns_, and wait_for_input takes its deadline in epoch seconds. The real service works out how long is left by subtracting epoch_seconds from the deadline. So a jump of the system's clock moves every deadline. An hour forward ends an answer window before the user can respond, and an hour back keeps an unanswered ring waiting. The interface needs a second reading, steady_seconds, on a monotonic clock. wait_for_input deadlines should be stated on that clock, and the real service should back it with std::chrono::steady_clock.

In the simulation I keep now_ns_ as the steady clock, because hooks, holds, tone starts, pause starts and now() all already run on it. Giving the wall clock its own counter would mean advancing two values everywhere. Instead I add a single wall_offset_ns_, so the wall clock is the steady clock plus that offset. epoch_seconds and local_time read through the offset, and steady_seconds does not. step_wall_clock adds to the offset and calls changed_locked so waiters notice. wall_now gives tests a way to inspect the wall clock without moving it. The read-and-step code is currently copied between epoch_seconds and local_time, and steady_seconds would need it a third time, so I move it into one private helper, count_read_and_step. Every read of any clock then counts once and advances by the read step.

Tests should check several things. Stepping the wall clock leaves the steady reading moving only by the read step, while the epoch reading and the local date shift by the step. A date-and-time stamp taken 15 us before midnight comes from a single reading, so it does not mix the old day with 00:00:00. In a vision check, setting the clock forward or back during the answer windows must not change when the verdicts come: an answer at 0.3 s is still accepted, and an unanswered window still ends after 2 s.